Two parameterised app test suites, the export-command tests and the kernel-release matrix, each keep their own copy of the list of simulated kernel releases and their own code to generate a capture and make it the current data file. The copies can drift apart, so a release added to one suite can silently be left out of the other. The list and the setup should live in one place in the app test fixture header.

Today ExportCommandApp has a file-local kReleases array, and KernelReleaseMatrix spells out the same eleven versions inline in ::testing::Values. Both SetUp methods fill a sim::GenOptions with GetParam() and a record count (1500 and 2000), call world_.NameCurrentDataFile("c.kvo") and then sim::GenerateCapture. I will move the release table into the AppWorld header as an inline constexpr uint32_t array. Being inline lets both test files share it without ODR trouble, and ValuesIn accepts it directly. Beside it goes a free helper that takes the world, the version and the record count, sets the caller's path and returns the sim::GenResult.

I return the result rather than asserting inside the helper, because ASSERT_TRUE has to stay in SetUp to abort the test. The record count stays a parameter since the two suites differ. The header will include capture_generator.h for GenResult and cstdint. gen_options.h moves into the fixture's source file, so the export test no longer includes it. The matrix file probably still includes it and needs a check. The test names must come out the same, and each suite should still run once per release.